In the app detail sheet, the horizontal screenshot gallery is hard to use with a screen reader or the keyboard. Every screenshot announces itself only by its bare name. Nothing says which app it belongs to or where it sits in the set. The scroll area also takes a Tab stop of its own, which adds an empty focus step. The gallery also styles its own scroll bar and background by hand, so it drifts from the rest of the window. Each screenshot should announce its app and position, e.g. "Orvando screenshot 2 of 5". Tab should skip the scroll area, and the strip should keep its cream look.

Right now ScreenshotStrip takes only the list of screenshots. It builds one ScreenshotView per entry, each from the shot's name, image and the fixed shotHeight. It never sets an accessible name on any view, so assistive technology has nothing beyond whatever the view exposes by default. The QScrollArea keeps its default focus policy, so it probably takes a Tab stop with nothing to act on. The strip also carries a private scrollBarStyle() stylesheet for a slim horizontal bar. It has a loop that sets the cream Window colour and auto-fill on both the viewport and the row. Other views are moving to shared helpers in Controls and BrandStyle, and RootView already drops its own fill() in favour of Controls::fill. Duplicating that here is the drift.

To name each shot with its app, the strip needs the app's name, so the constructor gains a leading appName parameter. I build the label from appName, the 1-based index, and screenshots.size(). For the index I use m_views.size() + 1 read before the append, since it counts up as the loop runs. Whoever constructs ScreenshotStrip, probably AppDetailView, has to pass the name, and I still need to find every caller.

I set the scroll area to Qt::NoFocus instead of writing a custom focus chain. Focus then passes to the next control, and the views carry the accessible names. I drop the local stylesheet and assume the app-wide style now draws scroll bars. That needs a look, in case the bar comes back fat or with arrows. The fixed height stays at shotHeight + 4 + barHeight, so the bar still sits under the row and never covers a shot. For the background I call Controls::fill on the viewport, which replaces the loop over viewport and row. The loop filled the row too, so I need to confirm the row still shows cream once it no longer auto-fills. If it doesn't, it needs the same call.

A test should build a strip with a known app name and three screenshots and check the accessible names read "<name> screenshot 1 of 3" through "3 of 3". An empty list should build with no views. The scroll area's focusPolicy should be Qt::NoFocus, and its fixed height should be unchanged.